The timeline view can only show the whole profile. Its bins always split [0, span), so zooming into a stretch of a long profile means asking for a huge number of bins or living with coarse ones. I want to be able to ask the timeline for a displayed range of normalised cycles, a start and an end, and have the bins split only that range. A sample should count only its cycles inside the range. Leaving the start out should mean 0, and leaving the end out should mean the profile's span. The grid should report the range it actually covers, so a viewer can zoom without losing resolution.

The test's reference timeline sizes the grid from `expected.span_cycles`. It picks the narrowest whole bin width that covers the span in at most `shape.bins` bins, then derives the bin count. Each sample is split across bins [b * bin_cycles, (b + 1) * bin_cycles), with the upper bound clamped by the sample's own end and nothing else. The shape has no notion of a range, so the grid always starts at cycle 0 and runs to the span. The real timeline now gains optional `from` and `to` in `TimelineShape` and reports `first_cycle` and `end_cycle`, so the reference has to model the same thing or the randomized comparison test stops meaning anything.

In the reference I set `first_cycle` to `from` or 0 and `end_cycle` to `to` or the span. If the end falls before the start, I clamp it to the start so the range is empty instead of negative. The width is end minus start, and it drives the bin sizing exactly as the span did before. When the width is 0, or when zero bins are asked for, bins stays 0. Each bin starts at first_cycle + b * bin_cycles, and its end is clamped to `end_cycle`. That clamp matters because the last bin can overhang the range. Without it, cycles just past the range would leak into the last bin whenever the width is not a multiple of bin_cycles.

I keep `span_cycles` as the whole profile's span regardless of the range, since the header documents it that way and the default range depends on it. I could shift samples into range-relative coordinates instead, but shifting the bins is simpler and keeps the reference obviously correct next to the header's definition of bin b.

The random test should sometimes set `from` and `to` independently, with values drawn below 3000 and below 6000. That way it hits ranges inside the span, ranges past it, ranges with from greater than to, and empty ranges. It should compare the packed timeline with the reference field by field, including `first_cycle` and `end_cycle`. The real implementation probably needs the same clamping of end to start and the same last-bin clamp. Its `add_interval` now takes intervals relative to the range's first cycle.